The application's file helpers report system failures with the C library's English `strerror` text, even though every message the user sees is in French. Users also need two file actions from the program: deleting a single file and renaming one. Deleting must refuse a folder and must say which file failed and why. Renaming must never silently overwrite an existing file of the target name. Every failure should name the file and give the reason in French. Today these mixed-language messages show up in dialogs, and an overwrite would lose data without warning.

Right now `why()` returns `std::strerror(errno)` directly, so any `Status::failure` built from it ends in English. I want a public `systemReason(int)` that maps the errno values a user is likely to meet to French phrases: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, EROFS, EBUSY, EEXIST, EXDEV, ENOSPC and ENAMETOOLONG. Any other value falls back to `strerror`. `why()` then just passes `errno` to it. I'm declaring it in the header so other code can use the same wording, and declaring `deleteFile` and `renameFile` next to `removeFile` and `replaceFile`.

For `deleteFile`, `unlink` on a directory gives EISDIR on Linux but EPERM elsewhere, so I check with `lstat` first and report EISDIR myself. I use `lstat` and not `stat` so that a symlink to a folder is deleted as a link. After that, `unlink` does the work and a failure message includes the path.

`renameFile` is harder because POSIX `rename` replaces an existing target without complaint. I refuse a source that doesn't exist or is a directory. Then I try `link(from, to)`, which fails with EEXIST when the target exists, so no separate check is needed. If `link` succeeds I unlink the source. If that unlink fails, I remove the new link and report the original errno, which I save before the cleanup call overwrites it. On file systems without hard links (FAT, some mounts) `link` fails with another error. There I fall back to an `lstat` check on the target, then `rename`. That leaves a small race window, which I accept for those file systems.

Tests should cover: deleting a folder is refused with the EISDIR wording; a missing file reports ENOENT in French; renaming onto an existing file is refused and leaves both files unchanged; a plain rename moves the contents.